The upload dialog cannot be set up the way the application really starts a run. Its tests build the run by hand: they allocate the flash image, fill in the block count, variant, port and state, and so skip loading entirely. A bad image is never exercised through the dialog either. The dialog should take the image stream, variant and port when it is built and load the image itself on its first tick. If the load fails, the error box should appear over the still-open dialog, and nothing should be read from the port while the box is up. Dismissing the box should close the dialog as rejected.

Today both fixtures reach into the run through `dialog.Run()` and fill its fields directly. They call `AllocImage` on `HexFile`, fill it with 0xFF, write 0x11 into the first four 16-byte blocks, and set `BlockCount` to 4, `VariantCode` to 'A', `Port`, and `UploadState` to `upload_state::kWaiting`. The `WakeOnArrival` fixture does the same and then calls `SetPort`. The run therefore starts already waiting, with an image nobody loaded. That hides the real start path, and it means a failed load has never been seen from the dialog's side.

The run is moving to inputs fixed at construction: a stream over an embedded image, the variant, and the port. It gets an explicit start, after which the next timer tick loads. The other suites already build `UploadRun` with a view and those inputs, pass `Timer1Timer`'s result to the view, and read `State()`, `BlockCount()` and `FlashImage()`. So this file has to construct `TUpload` with the same inputs. The fixture will hold `image`, built by a helper that wraps the four-block flash through `EmbeddedImageOf`, and an `ImageStream` over it. Member order matters here. `port`, `image` and `stream` are declared before `dialog`, so they are initialised first and outlive it.

SetUp then starts the run, opens the dialog, and waits up to 2000 ms for the state to reach `UploadState::kWaiting`. The load happens on a tick, not synchronously, so the wait is needed. In `WakeOnArrival` the port only exists after `SerialPort::Open(3)` succeeds. The dialog can't be a member initialised in place any more, so it becomes a null `unique_ptr` created in SetUp once the port is open. It then watches that port with `WatchPort`, which replaces `SetPort`. I'd keep the old step-by-step approach out of the fixtures rather than add a setter for the image. A setter would just keep the hand-built path alive next to the real one.

The page-size reply needs care. Feeding "P\x00\x10" through `Unit`, one byte per tick, probably doesn't match how the unit sends it, since 'P' and its page size come together. A small helper can drop all three bytes at once and wait until `BytesWaiting()` is zero. The progress test and the Escape test both use it, and the comment still records that 16-byte pages keep N at 4.

The new case is the failed load. Its image is entirely 0xFF, so the load should fail with "Empty hex file !". An 'A' is already waiting on the port, so any read during the box would show in `port.reads`. The box is modal and runs its own event loop, so the test can't simply wait for it to appear. Instead a 5 ms `QTimer` polls `QApplication::activeModalWidget()` for a `QMessageBox`. Once it finds one, it waits 30 ms so the dialog's timer gets to tick a few times. It then records the text, whether the dialog is visible, the run's state and the read count, and accepts the box.

After the box closes, the test expects the dialog to be closed with result `Rejected`. While the box was up, the dialog should have been visible, the state `kLoadFailed`, and the read count zero. Nothing should have been written to the port. The Cancel-button test keeps its check that no writes happened, since cancelling while waiting must stay silent now that loading comes first.